When the server or a broken proxy answers with binary garbage, or with a reply that claims UTF-8 but is not, the reply is still accepted as a table. That garbage then replaces the loaded rows and the offline copy. Such a reply should be refused as "incorrectly received information", with the existing rows and offline copy left intact.

IsTableReply currently rejects a reply only when its first non-blank line starts with "<" or has no TAB while two or more fields are expected. Garbage whose first line happens to contain a TAB passes. So does garbage whose bad bytes come after the first line. The request layer turns bytes its charset cannot read into U+FFFD, so a single bad byte in an otherwise valid table also passes. The first-line check cannot catch any of this, because the damage can sit on any line. I scan the whole reply first. Any character in QChar::Other_Control other than TAB, CR and LF counts as non-text, and so does U+FFFD. Real tables never hold these. C1 codes such as U+0098 and DEL are also Other_Control, which covers Latin-1-style decoding.

The header comment needs updating to list the new reasons. The per-case tests should cover a control character in a later line, DEL, U+0098 and U+FFFD. A data-module test should decode 1 KiB of every byte value under each charset the request layer supports and check four things: the error dialog appears, the process exits with 0, the rows are kept, and the offline copy is unchanged. A loopback-server test should run the same scenario through the real request path.